The sound loader opens the audio device on a background thread. That thread ends without freeing the per-thread state SDL keeps for it, such as its error text, so the memory leaks. Threads other than the main one that use the sound library should be able to release that state before they exit.

Right now the SoundLoader constructor starts a thread that calls loadLibrary and then library_->initialize(0) to fill openedDevice_, and the thread simply returns. Any thread-local data SDL set up during initialization stays behind, because nothing on that worker calls SDL_TLSCleanup. The fix belongs at the library boundary. I am adding a dsReleaseThread that wraps SDL_TLSCleanup and exposing it through a pure virtual releaseThread on SoundLibrary, so the loader thread never touches SDL directly. That means DsLibrary forwards the call, the test RecordingLibrary gets an empty override, and SoundLoader implements it with the same ready() guard as free and the other forwarding methods.

On the loader thread I call releaseThread only inside the library_ != nullptr branch, right after initialize. If loading fails, there is no library to call. The release runs even when initialize hands back a failure value, and that is exactly the case where SDL has probably stored error text.

A test should check, with a recording fake, that the loader thread calls releaseThread once after initialize. It should also check that SoundLoader::releaseThread forwards the call only once the library is ready. Other threads that call into the library probably need the same call before they exit, and that still needs a look.